The comment on the ProRes filter in BuildProResOptions says every frame arrives as full-range RGB. That is wrong for the host's 8-bit YUV frames, which are already video range. Someone trusting the comment could "fix" the range handling wrongly, so it should describe both inputs accurately.

BuildProResOptions sets extraFilter to a scale that maps full range to mpeg range with a BT.709 output matrix, and sets colourFlag. The comment above it says the frames arrive as full-range RGB. That is only half the story. When the host hands over 8-bit YUV, those frames are already video range. As I understand it, the encoder reads them that way because of -adobe_compat 1, but I still need to confirm where that option is set before I cite it in the comment. Left as it is, the comment suggests the full-to-mpeg scale applies to everything. That invites someone to add a second range conversion, or to drop the filter.

I am only rewording the comment. The filter string and colourFlag stay exactly as they are, because the behaviour is not what is wrong; the explanation is. The new text should say that ProRes is video range with BT.709, that RGB arrives full range, and that the YUV path is already video range. A test pinning extraFilter's exact text would guard against anyone acting on the old wording.